Exports through the headless office are still slower than they need to be for short documents. We already set each profile so the sidebar is hidden in Writer, Calc, Impress and Draw. But LibreOfficeKit still builds a status bar for every document it opens, and that status bar counts the document's words. Nobody ever sees these windows, so the work is wasted and can outweigh the export itself. Each profile we hand out should also say the status bar is hidden in all four modules. The office's other settings in the profile must be kept as they are.

Today `take_office_profile` calls `hide_sidebar` on whichever profile it picks, either a locked slot or a per-process temp directory. That function reads `user/registrymodifications.xcu` and rebuilds it through `with_hidden_sidebar`. The rebuild keeps every line before the final `</oor:items>` except lines that `names_sidebar_state` flags. That check looks for one of the `<module>/10336` ids in single or double quotes. It then appends our own `Views/Windows` item for each module in `kSidebarModules`. If the result equals the current file, nothing is written. Otherwise it writes a `.kalpora` partial file first. This covers the sidebar. The status bar is a different setting, and it lives in a different place: the `/org.openoffice.Office.UI.<Module>WindowState/UIElements/States` node, keyed `private:resource/statusbar/statusbar`, with a `Visible` prop. The office still builds the status bar and counts words on every open.

I could bolt a second list and a second matcher next to the sidebar ones. But the mechanism is the same: find the office's line for a setting, drop it, append ours. So I want one table of settings. Each entry carries the strings that identify its line and the item text we write. `hidden_windows` builds that table. For the four sidebar modules the entry is `swriter/10336` and the rest. For the four status bars the module names are capitalised: Writer, Calc, Impress, Draw. The output loop and the filter then just walk the table, and `with_hidden_windows` and `hide_windows` replace the sidebar-named functions.

The matcher changes shape. The status bar node name `private:resource/statusbar/statusbar` is the same in every module. Matching on it alone would drop Calc's line while we rewrite Writer's, which is harmless only because we write all four anyway. It would also hit any unrelated item that mentions that resource under some other path. So an entry names several strings, and a line matches only if it contains all of them. For the status bar that is the module's States path plus the resource name. For the sidebar it is `org.openoffice.Office.Views/Windows` plus `<module>/10336`.

That also loosens the old quote-bound check. Matching `swriter/10336` as a plain substring could in principle hit something like `swriter/103360`. Requiring the Views/Windows path alongside it makes a false hit very unlikely. The office may split a setting across lines differently than we assume, or write a `Visible` line we don't match. Then our item sits next to its own, and the office reads both. Trying to fix that is beyond the best-effort contract already stated in the comment. The idempotence check matters. Our own appended lines match the filter, so a second pass drops and re-adds them, and the output must come out byte-identical so we don't rewrite the file on every take. That holds because the output is built deterministically from the same table order.

One detail is that the module loops iterate `const std::string` over a braced list. That way `module + "/10336"` and the path concatenation produce `std::string` and not pointer arithmetic on literals. The comments need rewording to cover both windows. Nothing outside this file calls these static helpers, probably, but the call sites in `take_office_profile` need the rename.

Tests should pin down several cases. A missing or empty settings file should come out holding all eight items and the closing tag. An existing file with office lines for, say, the Writer status bar set visible and the scalc sidebar should come out with those replaced and unrelated lines untouched. A line mentioning `private:resource/statusbar/statusbar` under an unrelated path should be kept. Running the transform twice should give the same result, so the file is not rewritten.